The stream object exposes every tunable value through its own getter and setter pair: proxy, proxy password, allowed proxy ports, decode wait, record buffer size, connect timeout, and so on. Each new setting needs more boilerplate. Callers such as the config reader and writer, the preferences pages and the tests all depend on this long list of accessors. I want the stream's settings readable as one group and changeable through one uniform route, with no change in behaviour. The config file round trip, the preferences pages and the existing tests should behave exactly as they do now.

Today the stream keeps its tunables behind individual accessors. This test reads proxy(), allowedProxyPorts() and proxyPassword(), and it writes through setDecodeWait, setAllowedProxyPorts and setProxy. The preferences code does the same with setRecordBufSize, setFillOnEmpty and setConnectTimeout. Each field costs two members on the stream class and a matching call in every consumer. Nothing is broken, but the surface grows with every option and the fields are never visible as a set.

I'm moving the values into a single settings structure, reached read-only through settings(). Writes go through one generic helper that takes the stream, a pointer to the member and the new value. I considered simply handing out a mutable reference to the structure, which would be the obvious shortcut. I prefer a single write route, because the stream probably needs to notice or apply a change when one happens. With one route, that hook has one place to live instead of being bypassed by direct assignment. inBufSize() keeps its own getter, as the config-read tests still call it, so I leave that one alone.

In this test file, FreshProgram's constructor sets decode wait to 3 through the new helper. The assertions on the fresh program read proxy, allowedProxyPorts and proxyPassword from settings(). The "used" program sets allowed ports through the helper. I spell that value as an explicit QStringList, because a bare braced list probably cannot be deduced through a templated value parameter. The line-break test sets the proxy the same way and reads it back from settings(). The preferences page, the preferences tests and the config-read tests need the same mechanical rewrite. The config reader and writer, and any other accessor callers, still need a look.

The tests should keep pinning exactly what they pin now. The first is that writing, reading and writing again gives identical text. The second is that emptied or rejected proxy, ports, password and scan sound values come back empty with no messages. The third is that an example line leaves the holder's value in place, so a program with non-default ports writes different text. Last, embedded line breaks in the proxy, record directory and searches come back as spaces and cannot inject keys such as keyQuit or volume.